The batch command line only accepts individual image files. If a user names a folder, it is not searched for images, so converting a whole directory means listing every file by hand or through shell globbing. Naming a folder should process the images inside it, including HEIF files, and they should then go through the same list rules and batch checks as images named one by one.

Right now `run` passes `request.files` straight to `buildList` along with the `heif` flag, and `checkBatchInputs` then counts `list.paths`. A directory argument is therefore handled like any other path, so its contents never reach the batch. I want to expand folders into their image files before `buildList` sees them, passing the same `heif` flag so HEIF files inside a folder are accepted only when HEIF support is actually available. Then the existing list rules and the batch-size checks apply unchanged to the expanded set. Expanding at the start of the pipeline is better than teaching `buildList` about directories, because `buildList` stays focused on filtering and ordering a flat list.

There is a catch in `heifWanted`. It starts the costly HEIF probe only when HEIF output is chosen or a named file looks like HEIF, so a folder that holds .heic files would never trigger it. Without the probe, `heif` would stay false and those files would be dropped. I'll make a folder count as a reason to probe, using the non-throwing `is_directory` overload so a missing path just returns false. The downside is that any folder argument now pays for the probe, which I accept. Tests should cover: a folder holding mixed images expands into them; a folder with .heic files includes them when HEIF is available; and the batch limits count the files after expansion. Whether expansion recurses into subfolders, and how it orders files, depends on the new expansion code and still needs checking.